The converter speaks French, Dutch and English, but not German. Belgium has a German-speaking community, and German users have to read the kind names, column headings, precision choices, input examples and reasons for refusal in a language they may not be comfortable with. The tool should offer German everywhere those three languages appear today, selectable through the existing language setting as `de`. It should also recognise German column headings such as "Ostwert" and "Nordwert" when it guesses which pasted column is the easting and which is the northing.

Every user-facing text in this file is a `Translated` value with three strings, in the order French, Dutch, English. That covers the precision label, the MGRS, IFBL, degree, metre and UTM zone entries, the column headings `kX`, `kY`, `kLatitude` and `kLongitude`, the kind names, and the multi-line input examples in `kKinds`. Separately, the header word lists `kEastWords`, `kNorthWords` and `kUtmEastWords` match a pasted first row to a coordinate. They already hold Dutch and some German words ("ost", "rechtswert", "hochwert"). However, they lack the terms a German UTM table would actually use, "Ostwert" and "Nordwert".

The other pieces of German support are widening `Translated` to a fourth language and making `--lang` and `KOORD_LANG` accept `de`. Once `Translated` has a fourth slot, every initializer here needs a fourth string. If I left them with three, aggregate initialization would quietly value-initialize the German slot to an empty view, and German users would see blank labels. So I give every entry its German text, including entries that never change, such as "1 m", "Zone 31" and "MGRS". I considered falling back to English when the German slot is empty, but an explicit string is easy to check by eye. It also keeps the rule that every slot is filled.

I want the wording to read the way German geodesy does. Examples are "Genauigkeit" for the precision label, "Dezimalstellen" for decimals, "Breite" and "Länge" for latitude and longitude, and "Ostwert" and "Nordwert" for UTM easting and northing. The example texts keep the decimal comma, as the French and Dutch ones do ("150,5", "50,84041"), because German also writes a decimal comma. The mnemonic `&` has to land on a letter of the German label: "Ge&nauigkeit:" and "UTM-Zo&ne:" keep the same letter n as the other languages. I still need to confirm that this letter does not collide with another mnemonic in the German layout of the window.

For header detection, I add "ostwert" to both `kEastWords` and `kUtmEastWords`, and "nordwert" to `kNorthWords`, keeping them lower-case like the rest. A German UTM or Lambert file headed "Ostwert/Nordwert" then maps its columns without the user choosing them by hand. I should check that the matching is whole-word rather than a prefix. If it were a prefix, "ost" could already catch "ostwert" and the new word would only be documentation, though harmless. The new words must not collide with latitude or longitude words, and they do not.

Outside this file, the reasons table, the command-line help and the usage error messages need German too. The help text's language lists also have to grow to "fr | nl | en | de". Whatever parses the language code and indexes a `Translated` needs its range check updated. The formatter is reformatting a small accessor onto several lines; that is cosmetic.

A test should select German and check that each kind's name, column headings, example and precision entries are non-empty. Ideally it should also walk every `Translated` in the tables and assert that none is empty for any language. It should assert that a header row "Zone, Ostwert, Nordwert" is recognised as UTM columns, and that "Ostwert/Nordwert" maps to east and north for the metre-based kinds. It should also confirm that `--lang de` and `KOORD_LANG=de` are accepted while an unknown code is still refused.